The platform layer's screen and desktop API carries parameters and calls that nothing uses. Every caller opens the screen at position 0,0 with stretch 1 and zero offsets. desktop_examine and desktop_depth are called only so their results can be thrown away, or printed in a probe. This keeps an unstretched presentation path alive that no one exercises, and it makes the header suggest options the game never uses. The goal is a smaller, honest API: the back buffer is always scaled to the window, and the unused queries are gone.

Today screen_open_windowed takes x, y, width, height, stretch and two offsets. It ignores the offsets outright. It stores x, y, width and height into platform_present_rect and records stretch == 1 in platform_present_stretch. present() reads those two: when the buffer is not stretched it clears the window to black and copies into the rectangle, and otherwise it copies over the whole window. The software-renderer shortcut, which lets the back buffer be the window itself, also requires stretch == 1 along with a window size that matches the buffer. Every caller I know of passes 0, 0, w, h, 1, 0, 0: open_game_window, the pacing probe and testing_open_screen. So the unstretched branch is dead in practice.

I'll cut the signature down to window, width and height and drop both globals from the file and from the shared header. That means present() always calls SDL_RenderCopy with null rectangles and no longer needs its border clear. The software condition only loses the stretch term, so it behaves as it does now for every real caller. I could keep stretch as an option, but no one asks for it, and keeping it means maintaining a second presentation path with no coverage.

desktop_examine only started SDL and counted displays, and nothing reads its result. desktop_depth is used by measure_display, which throws the value away, and by the probe printout. I'm removing both and changing the probe's format string. measure_display also drops its discarded desktop_frequency call, but desktop_frequency itself stays because the probe still prints it. The same header is also losing its sprite mode argument, SPRITE_TEXTURE, sprite3d_init and draw_begin/draw_end, so those call sites move together with this. Any remaining users of the old names still need a search across the project.

Tests should pin down that screen_open_windowed still rejects an unknown window handle and non-positive sizes by returning 0. They should also check that a drawn pixel reads back correctly after present(), both when the back buffer is the window and when it is a texture.